The evaluation dialog ("Oceń algorytm"), its menu entry and the run replay messages are hard-coded in Polish, so the program cannot show them in any other language. The rest of the window is also being made translatable. This dialog must follow along: every caption, label, button, accessible name, status message and error text it shows should come from the translation catalogue. Its number fields should use the decimal sign of the chosen language instead of always using a Polish comma. With Polish selected, everything should look exactly as it does today.

Today every user-facing Polish string in this dialog is a QStringLiteral or a plain const char* literal. That covers the window title, the Oceń/Anuluj/Zamknij buttons, the field labels, the noise group, the notes, the failed-runs caption and accessible name, and the messages from launch, start, startSweep and finish. It also covers the texts returned by showEvaluatedRun and the "&Oceń algorytm…" action that addEvaluationAction puts in the simulation menu. None of them passes through Qt's translation machinery, so a translator has nothing to extract and a different language changes nothing. On top of that, realBox pins every QDoubleSpinBox to QLocale(Polish, Poland) so that it matches the decimal comma the summary writes. That is only right while the summary itself is Polish.

The other files I am converting use a single translation context, Vemrik::tr, declared in the texts header. I will use it here as well, so the whole program shares one catalogue. A per-class tr would be awkward for the free functions such as showEvaluatedRun and addEvaluationAction, and it would split identical strings like "Zamknij" across contexts. Wrapping each literal in Vemrik::tr keeps the Polish source as the key, so the Polish UI stays exactly as it is and lupdate can collect every string. The "%1" placeholders must stay inside the translated text, with .arg applied afterwards, so that translators can move them.

The noise rows are a static array of const char* pairs. A Vemrik::tr call cannot go there. I will mark each entry with QT_TRANSLATE_NOOP("Vemrik", …), which lets extraction see it, and translate at use with Vemrik::tr(rows[i].first) in place of QString::fromUtf8. The timeline panel's mark names use the same pattern. The context string in the macro has to match "Vemrik" exactly, or the lookup will miss. The " px" and "°" suffixes are units rather than words, so they stay as plain literals.

For the spin boxes I will swap the hard-coded Polish locale for numberLocale() from the language header. That way the decimal sign follows the chosen language and still matches whatever the summary writes. I should check that the summary formatting also goes through the same locale, or the two will drift apart in English. The multi-line note about sweep levels spells "0; 0,25; 0,5…" with commas. As translatable text, a translator can adapt that.

A few things still need a look. These strings are captured at construction time, so a language switched at run time will not re-label a dialog that is already open. The other files hint that they handle a language change, since the robot log avoids the stock Close button for exactly that reason. I need to confirm how the main window rebuilds or retranslates. Possibly it just recreates this dialog, which the QPointer holder in addEvaluationAction would allow. The .ts files also need regenerating.

A test should open the window in a pseudo-language together with the evaluation dialog. It should then walk every visible label, button, group title, accessible name and menu action and assert that each one with letters looks translated. That catches any string still left as a raw literal. It should also check that no text is cut off, and that switching back to Polish gives byte-identical texts. The spin boxes should show the language's decimal separator.